Several test sources have lines that run well past the width the rest of the project keeps to. Examples are a one-line Send helper, long ASSERT_EQ messages, snprintf calls and packed initializer tables. These are hard to read side by side and in review. Rewrap them to the narrower line limit without changing any test behaviour.

This is a pure reflow at the narrower column limit, probably applied with the project's formatter across the test files together. In this file two spots run long. The first is the Send member of the line helper, which writes the bytes and compares the count to the size all on one line. The second is the failure message on ASSERT_EQ(ReplyRegisters(all).size(), 125u) in PacedRepliesTakeTheirWireTime, which is aligned under the macro and drifts far right. I move Send's body onto its own line inside braces. For the assertion, I break after the macro call and start the streamed message on a continuation line. Both keep their exact logic: the same write comparison, and the same byte count, read count and elapsed-milliseconds expression.

The other test files get the same treatment. That includes the initializer tables, which are rewrapped onto more lines, and the long snprintf and modbus assertions. Nothing semantic should move. What I check is that every test still compiles and passes unchanged, and that the printed diagnostics read the same. No new test is needed for a whitespace-only change.